Opening or importing a very large recipe text, such as a book of a hundred thousand recipes, is slow because the whole text is read on a single thread, even though most of that time goes into reading recipes rather than placing them. Large texts should be read faster by using a second thread. The result must be exactly what single-threaded reading gives today: the same book, the same chapters and recipe order, the same unplaced-line count, and the same unplaced lines with their offsets. Small texts should keep the current single-threaded path.

Today RecipeTextWalker::ReadInto resets m_book, m_chapter and m_result, then walks the text line by line with a TextLineCursor. A book block sets the book's title and text. A chapter block adds a chapter and makes it current. A recipe header hands off to ReadRecipe, which puts the recipe into the current chapter or at top level. Any other non-blank line that is not a stray closing is noted as unplaced with its offset. All of this runs on one thread, and both the import path and RecipeTextFile::Read call it directly.

Reading a recipe does not depend on anything earlier in the text, so the second half can be read in parallel as long as the split falls where no reader would carry a recipe across it. The header promises such a place: a recipe header right after a blank line. I take the first line break at or after the middle, scan forward from there, and split at the first header whose preceding line is blank. If there is no such place, or the text is smaller than a threshold (1 MiB by default), I fall back to ReadInto. Splitting at any arbitrary line would cut a recipe in half.

Placement does depend on context, which I handle in two ways. First, a top-level recipe in the second half belongs to whatever chapter the first half ended in. The second walker therefore keeps its chapterless recipes in a vector, and the first walker places them afterwards through the same Place routine, so they land in its current chapter or at the book's top level just as a single pass would put them. Second, a book or chapter block in the second half would be added to the wrong book if read in isolation. The second walker reads into a scratch book and records whether it met a block. If it did, I discard its work and walk the second half again on the first thread. Merging chapters across books would be more complex and less likely to be exactly right. To support all this, ReadInto splits into Start and Walk. Walk uses m_book in place of the parameter, and Walk takes a base offset that NoteUnplaced adds, so unplaced offsets from the second half stay absolute.

When merging, recipe counts and unplaced counts add up. Kept unplaced lines from the second half are appended after the first half's until kKeptUnplacedLines is reached, which keeps them in the same order and under the same cap as one pass. On failure, if the first thread throws, it must join the second thread before rethrowing, because the lambda holds references to locals. An exception on the second thread is captured as an exception_ptr and rethrown after the join. The walker also has to keep a reference to the UnitTables so it can build the second walker.

ImportSource::ReadRecipeText and RecipeTextFile::Read switch to the concurrent call. The startup benchmark can move to a 100,000-recipe book to exercise the change. Writing that book in a forked child probably keeps the measured process from starting with memory freed by building the book.

The key property to test is that any input, split on two threads, produces a byte-identical book to ReadInto. The fuzzer can check this by passing a threshold of 0 so every text with a split point takes the two-thread path, then comparing RecipeBookFile::ToBytes for both books. Focused tests should also cover a second half containing a chapter block (the reread path), a first half ending inside a chapter, and unplaced offsets beyond the split.